When no study days are saved, the ratio report, the student card and the grade-ratio chart still show ratios. Those ratios are worked out from guessed or empty day counts. Each of them should instead say that no study days are saved and show no ratio. On the command line, the ratio report should fail cleanly and write no file unless both terms' days are given.

Today `prepareRatio` reads the saved days only when `--days1` or `--days2` is missing. When nothing is saved it falls back to a default `StudyDays{}` and produces a report anyway. `readCardDays` does the same kind of thing for the card: a null f1 or f2 becomes 1 day. As a result, a first entry with no Ayam row gives a ratio based on a guess. I want one shared message, `noStudyDaysMessage()` in ReportsData. The CLI prints it to stderr and returns 1 before anything is built or written. When both days are passed, the saved ones are not needed at all. Refusing is better than keeping a default, because no default gives an honest ratio.

In the headless test, I first run `report ratio` without days on the fresh school. It should exit with code 1, the error should contain the message, and no PDF should exist. Then I rerun it with `--days1 90 --days2 95` and expect success. The card, the chart and the printed card (through a new daysNote column on Bitaqa) need the same line. Older card tables need that column added when they lack it.